The racing-users stress test opens each control file (bs_ctrl, bs_info, bs_progress) fresh for every read or write and closes it straight away. So it never covers a program that holds one of these files open while the frontend is released and re-attached, and then reads or writes through that old handle. That path must fail cleanly with -EIO and not hang, crash or act on the new frontend. The test should drive it too, mixed at random with fresh opens, so regressions in the stale-handle case show up under concurrency.

Today `file_io` builds a `host::ProcControlFile` for the path on every call, does one pread or pwrite at offset 0 and lets the object go out of scope. If construction throws `std::runtime_error`, the file is not there, and the call returns -ENOENT. Each control-file operation therefore starts from a fresh open. The frontend behind a file can be released between two calls, but no handle is held across that gap. The -EIO entries in the `expect_one_of` sets probably come from other races, such as a release during an operation already in progress. A handle opened before a release and used after it is never tested.

To reach that case, a thread has to keep its file open across steps. I will let `file_io` take a reference to a `unique_ptr<ProcControlFile>` that it opens only when empty. The read and write logic stays as it is, but I will gather the result into a single `n` so the result can be checked in one place. When the result is -EIO, I reset the pointer. A program that gets -EIO on a stale file closes it, and the next call has to open again and then get either -ENOENT or a live file. If I did not drop it, the handle would stay stale forever and the thread would test nothing but -EIO from then on. The old signature stays as a thin overload with a local pointer, so any other callers keep the open-every-time behaviour without changes.

In the racing thread I add a `std::array` of three held files, one per control file, and an `io` helper that the scan start/stop, ctrl read, info select/read and progress read steps call. The helper chooses the slot by the fourth character of the name: 'c' gives bs_ctrl, 'i' gives bs_info, and anything else gives bs_progress. That is a bit terse, but it is fine for these three fixed names, and I will note the mapping in a comment. After each call it resets the slot with probability one in four (`rng_() % 4 == 0`). Some operations then go through a freshly opened file and others through one that may be several steps old and may have outlived a release. This mix is the point: always-fresh opens are the old test, and never-closing only covers stale handles until the first -EIO.

The expected result sets do not change. -EIO and -ENOENT are already allowed for every control-file operation, and a stale handle should produce exactly those. What the test now checks is that the stale path returns one of the listed codes. It must not return a success with text from the wrong board, and the existing `expect_ours` checks on the parsed content cover that. It also must not block or crash under concurrent release.

One ordering detail matters in teardown. When the thread finishes its loop it closes `user_` and then clears its task slot under `run_.m`. The held control files need to be closed before that slot is cleared, next to `user_.close()`, so that no thread leaves open handles behind after it reports itself gone. Otherwise the device teardown might see lingering references. I reset each entry of `files_` right after closing the user.

I still need to check that `ProcControlFile`'s read and write actually return -EIO for a released frontend, and do not throw or return another code. I also need to check that a reopen after re-attach reaches the new frontend, which is what the fresh-open path then exercises.